When code writes a cell's text while that cell is being edited, the grid treats the new text as the user's edit. It runs the cell check on it, and Escape brings back the old text. Text set from code should become the new starting point of the edit.

Today `CanEditShow` only sets `editingStarted` and `editPending`. `startingText` keeps whatever `InitValidate` captured earlier, probably when the cell became current. So text that changes in between, or that code sets while the editor is open, differs from `startingText`, and `ValidateCell` treats it as an edit. `SelectCell` also validates `GetCellEx(GetRealCol(), GetRow())`, the current cell. Once rows or columns move, that need not be the cell the edit belongs to. I will re-init validation when editing actually starts. `SelectCell` will validate `ValidatedText()`, which follows `validatedCol` as a real column and `validatedRow` through inserts and deletes. `DoExit` needs the same switch.

For writes from code, I will override the base hook `EditorTakesCell`, which `SetCells` calls. It acts only when the base says the open editor took the new text. It then resets the baseline with `InitValidate` and refreshes the text cache with `CacheCellText`. I must skip this while `validating`, because `ValidateCell`'s own auto-correct write is the outcome of the edit and must not become its baseline. A test should pin down four things:
- a code write into the edited cell followed by leaving the cell triggers no check;
- Escape keeps the code-set text;
- auto-correct still applies;
- a row inserted above the edited cell still gets the right cell validated.